When a graph is drawn small, for example a page's graph on narrow paper, its axis texts keep their full point size. The time labels under the graph and the label column left of the data then overflow or get cut off. The texts should shrink with the graph so each one stays whole inside it, and the tests need a canvas whose text height follows the font the way its width already does.

The test double RecordingCanvas scales TextWidth by tenthsOfPoint/90 when widthFollowsFont is set. TextHeight, though, always returns the fixed charHeight. The model is gaining a step that picks the axis font size by room: it compares TextHeight against the device room for the time label row, and TextWidth of the widest label against the room left of the data. If height never changes with the font, no size reduction can make a label fit the row in a test. The loop would then probably run all the way down to its floor, and the row check could not be exercised at all.

I'm reusing the existing flag rather than adding a second one. Any test that lets width follow the font almost certainly wants height to follow it too, and the comment says both now scale at 9 points. This changes height for tests that already set widthFollowsFont. Those tests still need a look, because their expected font sizes or positions may shift, especially where labels are fitted or moved apart. Tests should pin down that a small drawHeight_ forces a smaller size, that a narrow label column does the same, and that a full-size graph keeps XYTxtFontSize.